When flats are recoloured as distinct regions, the page is first recoloured and then still gets the separate fill under the lines. That fill is redundant work on the largest pages. The distinct path should leave the page fully painted on its own, and its timings should still be reported.

Today, in MakeFlats, when `distinct` is set and the mask is non-empty, I call MakeDistinct and time it as `timings.distinct`. Then, unconditionally, I run flats::FillUnderLines, falling back to a PaperWhite fill if it fails, and record `timings.underLines`. On the distinct path this searches for the nearest region pixels a second time, even though the recolouring already had to find each region's neighbours across the lines. I want MakeDistinct to paint under the lines itself from the nearest-region spans it builds, so the separate fill runs only on the non-distinct branch.

Because the timing now happens inside MakeDistinct's stages, I pass `timings` in and drop the outer timing of `distinct`. The benchmark for MakeDistinct has to pass a PageTimings too. The empty-mask case still takes the fill path with the PaperWhite fallback. A test should check that distinct output leaves no pixel under the lines unpainted.